Session names in the session list can collide. The next-number pass can give "Session 4" when a card already has that name. Duplicating a card can reproduce a name someone typed by hand. A copy's "(n)" suffix can also run past the label limit. Each card should get a distinct name whose copy number stays visible.

Today NextSessionNumber starts at the card count plus one and makes a single pass over the cards, bumping the number whenever a card's name matches. With "Session 4" then "Session 3" the pass lands back on 4, which is taken. DuplicateSelectedSession counts the copies of the source inline and appends "(n)". It never checks whether that name exists already, for example a hand-renamed "Lab(1)". It also never checks that the result fits in CLASS_GLOBAL_SETUP::LABEL_MAX_LENGTH.

I keep the single pass so the existing numbering stays as it is, and follow it with a loop that steps past any remaining taken name. The copy count moves into CopyCount. UniqueCopyName keeps the source's start with LeftWholeCharacters, so no surrogate pair is split. It trims the source so the suffix fits, then tries increasing numbers, skipping the copy itself. Tests should cover the 4/3 case, which now gives 5, a 17-character source, and both existing-name collisions.